The message service turns away every station beyond its 32 places, so a connection that arrives while the places are full is lost, not merely late. One address can also take all the places. Any byte, even NUL or control bytes, counts as talking, so noise keeps a place. A reply is reported sent as soon as it is written, though the connection may reset before it arrives. Wanted: newcomers wait until a place frees. One address holds only a few places, with one note naming it. Only text keeps a place. A message counts as delivered only if its connection holds for a short while after it leaves, and a lost one is reported.

Today the listener accepts up to kMaxStations, which is 32. The test refusesStationsBeyondTheCap connects one more station than that and expects a note saying "твърде много" and the extra socket closed. A freed place can be taken again. Strangers are closed if they send no byte within firstByte, or none for idle afterwards. sendReply returns Connecting while a message is pending and Sent as soon as the bytes are written. This loses things. A workstation that connects during a burst is dropped. One address can fill the whole table. A peer writing NUL bytes counts as talking. Nothing tells the user that a message died with a reset connection.

My plan is to stop accepting once all places are taken rather than accept and refuse. The connection then waits in the listener's queue and is taken as soon as a place frees. I cap each address at kMaxPlacesPerAddress, four places, and close further connections from it with a single note that names the address. The first-byte timeout becomes firstText, so only text resets it. Outgoing messages go through one slot: sendReply returns Sending, or Busy while a message is in flight. The message is confirmed only after it has been fully written and the connection stayed open for the new confirm span in Timeouts. Until then the sender emits neither delivered nor notDelivered. I prefer the listener's own queue to accepting and parking sockets: parked sockets would cost memory and file handles, which the cap is meant to bound.

The tests need rework because every existing test connects from 127.0.0.1. With a per-address cap of four, filling 32 places from one address is impossible. So stationTo gets an optional source address to bind. A strangers helper hands out kMaxPlacesPerAddress sockets per loopback address, counting up from 127.0.0.<first>. A Patient timeouts value with hour-long limits and a zero confirm keeps timers out of tests that are not about them. Every setTimeouts call grows a third field.

aFullListenerLetsNewConnectionsWait fills all places from distinct addresses, then sends a real message from a second service. It expects one note mentioning "заети", no received message, and the station count still full. After one holder disconnects, the message must arrive exactly once. The newcomer, from 127.0.0.1, must sit last in the list, and no second note may appear. oneAddressHoldsAFewPlaces opens three more than the cap from one address. It checks that the extras end up unconnected, only one note is raised and it names the address, and another address still gets in. A freed place of the crowd goes back to the crowd.

onlyTextKeepsAPlace pairs a talker with a peer that sends only NUL, \x01, tab, CR/LF and DEL. The noisy peer must be closed by the first-text timeout, raise no message, and leave the talker connected. silentStrangersLoseTheirPlaces now uses 40 strangers over several addresses. It must also show that those left waiting in the queue are taken and then closed in turn, so I wait on each socket rather than on the count alone.

aMessageIsDeliveredOnlyIfItsConnectionHolds runs twice against a bare QTcpServer. With a long confirm, a second sendReply must report Busy, and aborting the far side must yield notDelivered carrying the first message's bytes. With a zero confirm, delivered must fire instead. In both runs exactly one of the two signals may fire. The panel tests probably need follow-up for the delayed clearing of the text box and for the new "not sent" status text.